The nearest-neighbour resize pass has no scratch memory to work with. The filtering kinds only get a column scratch buffer when a kernel set requests one through passScratch. Nearest needs per-column room in every kernel set so it can record runs of equal source columns, and the documented pass arguments should say so.

Today the comment on ResizePassArgs::columnScratch describes it only for the filtering kinds. When ResizeKernelSet::passScratch asks for it, it holds 2, 3 or 6 sixteen-byte vectors per destination column, and it is null otherwise. In ResizeInterpolate the kResizeNearest case only fills columnOffsets, so a nearest pass has nowhere to keep runs of destination columns that map to the same source column. I want that case to always allocate 8 bytes per destination column with MakeAligned. If the allocation fails it should return StsAllocFailed, and on success it sets args.columnScratch. This is unconditional rather than gated on passScratch, because every set's nearest kernel can then rely on the buffer.

The header comment has to match. It should state that nearest neighbour, in every set, gets 8 bytes per destination column, and that the passScratch-driven layout still applies to the filtering kinds. The width used for the allocation is the destination width, so the size scales per destination column. Tests should cover nearest resizes where runs of equal columns occur, such as upscaling, and should also check that the allocation-failure path returns StsAllocFailed. The nearest kernels themselves probably still need a look to confirm they use no more than 8 bytes a column.